A program that calls WSAStartup but exits without a matching WSACleanup currently does not end with its own exit code. The background socket watcher thread is still joinable when process teardown runs, so the process ends in std::terminate. Such a program should exit normally, with the code it passed to exit.

StartWatcher creates an eventfd and starts the watcher thread, which runs WatchLoop. Normally StopWatcher joins that thread when the last WSACleanup runs. If a program never makes that call, the std::thread in the Winsock() registry is still joinable when static destructors run. Destroying a joinable std::thread calls std::terminate, so the exit code is lost. I don't want to rely on a destructor order I can't control, so I'll register an atexit handler. Handlers registered after a static is constructed run before that static's destructor. The handler calls StopWatcher only while the thread is joinable, which makes it a no-op after a proper cleanup. Registration happens once, through a function-local static inside StartWatcher, so repeated start/stop cycles don't stack handlers. A death test should pin this down: a child process that does WSAStartup and then std::exit(3) must exit with code 3.